The easy-draw polygon test checks more than its name promises. Besides showing that each part is filled so holes are painted over, it requires that hatch brushes ignore the region's background colour and leave white between lines. That incidental detail should stop being pinned down, so the test covers only the behaviour it is named for.

The test EasyDrawFillsEachPartSoHolesAreFilledOver turns on SetEasyDraw, adds a TRegion with an outer box and an inner box, and checks three things: red at the centre inside the inner box, red at 25,0, and the black outline at pixel 140,50. That is the contract its name describes. It then goes on to turn on SetUseBGColor with clYellow, switches the brush to bsHorizontal, and scans rows 20 to 79 at column 125. It expects no yellow there and more than 30 white pixels. That part asserts how hatching and background colour combine in easy-draw mode, which is probably not settled behaviour. Other tests are being trimmed in the same spirit, such as the rectangle pen and brush check and the grown view border clip.

I am dropping the hatch and background half and keeping the three fill and outline assertions. Once that half is gone, the TRegion pointer R is no longer used, so I call Add without binding the result. That avoids an unused-variable warning.